Check All, Uncheck All and checking the messages that match a search are slow on large lists. The views are told separately about every row that changes, so a list with 100,000 rows makes the window stall for a long time. Such a command should cost the views about as much as a single change.

Right now storeCheck calls notifyChanged, and for any row the views already know of, notifyChanged emits dataChanged for that one cell with that one role. The loops in checkAll and uncheckAll call setChecked once per row, so a full list produces one signal per row. My plan is a scoped guard inside MessageListModel. While at least one guard is alive (a counter, so guards can nest), notifyChanged only widens a held-back range of rows and columns and records whether display texts, check states or both changed. When the last guard ends, sendBatchedChanges emits one dataChanged covering that range with the recorded roles, then resets. I prefer this to a resetModel, which would lose the selection and the scroll position. I also prefer it to a separate setAllChecked, since checkMatching mixes unchecking and checking row by row.

Edge cases come next. Rows past published_ are still skipped. The list might be cleared while the batch is open, for example by a click in a box shown during it, so I clamp the last row to published_ - 1 and send nothing if the range comes out empty. The view also needs work: QTreeView::dataChanged measures every changed row, so for large ranges the view override should just repaint and raise the accessibility event. A test should check that a batch over many rows emits one dataChanged with the right corners and roles, that nested batches emit only on the outermost exit, and that a clear during a batch emits nothing invalid.